When someone presses Stop while a screen recording is being copied off the phone, the app reports "The screen recording stayed on the phone as …" as an error message, as if something had failed. The person chose to stop, so this is the outcome they asked for, not a fault. The app should still say where the video was left, but as a plain informational note they acknowledge. That is how the quit already tells it. Real copy failures should still show as errors.

Today copyRecording builds a notCopied helper that posts recordingNotCopied(sentence) back to the model. Two kinds of catch use it. Catching Cancelled sends the bare "stayed on the phone" sentence. Catching Error appends the error's description. Apart from the quitting path, recordingNotCopied always calls setErrorMessage. So a Stop during folder creation or during the transfer shows up exactly like a genuine failure. The cause is that recordingNotCopied has no idea why the copy ended.

I'll give the notCopied lambda and recordingNotCopied a `stopped` flag that defaults to false. Only the two Cancelled handlers pass true. The quitting branch stays first and unchanged, so a stop during quit still queues the sentence in m_leftOnPhone when m_quitAfterRecordings is set. If `stopped` is false, setErrorMessage runs as before. If it is true, I show a Desktop::Question holding the sentence and a single "OK" button, the same kind of box quitting uses to say where the video is.

I considered using the status-line notice via say(). But that notice lasts only noticeTime, and a note saying where a file was left deserves acknowledgement. The handler runs while the job is still unwinding, because the Cancelled is rethrown. So I defer the ask with QTimer::singleShot(0, this, …), which means the note appears once the job has ended rather than waiting on it. The header declaration needs the new parameter and a comment. The end-to-end frozen-phone test should mark the recording case as an outcome. After Stop it should find no error message, a new desktop question, and text beginning with "The screen recording stayed on the phone as “".